When a skin puts the song title field in a window of its own rather than over the main window's third panel, choosing a different panel hides the field there. It should stay visible in that window, and still accept typing once the "곡 제목" tab is chosen.

SelectPanel enables m_pTitleEdit only for panel 2. It also sets the field visible only for panel 2, or when the skin has no third panel. That visibility rule was written for the main window, where the field sits over the third panel above the skin and must vanish with it. When a skin places the field in a separate board window, the same rule hides it whenever another panel is chosen, although nothing covers it there. It probably also stays hidden through a skin reload that rebuilds the board window.

My fix is to apply the visibility rule only when m_pTitleEdit->window() is this dialog, and to leave the field's visibility alone otherwise. Enabling stays tied to panel 2 in both cases. I prefer this to dropping the visibility rule altogether, because the main-window layout still needs it. It also avoids tracking a separate flag, since the field's top-level window already says where the skin put it. The test should reload the skin and choose the title tab in the main window. Then it should click the board's field, press End, delete six of its eight letters, and check that the amber text shrinks to well under half. Before the reload, it needs a click on the skin's caption so that ctrl+r reaches the window.